Two test files each define a private helper that lists every entry in a documents folder, hidden ones included, and the two copies are identical. I want one shared way to list what a document save left behind, so the tests stay consistent and the next test doesn't add a third copy.

In this documents test, an anonymous-namespace helper, folderEntries, returns QDir(folder).entryList with AllEntries | Hidden | NoDotAndDotDot. It is used to check that a failed saveNewDocument leaves nothing behind except, when the folder is blocked, the "子目录" entry. The paper-export test has the same function under the name documentFiles. Hidden files matter because a partial document written during a failed save would probably show up as one. If the copies drifted apart, one test could miss a leftover that the other catches.

The shared ODT test header already holds the odt:: reading helpers both tests use. I'll add filesIn there, with the same flags and a short comment on why hidden files are included, then delete both local copies and call odt::filesIn. The header needs QDir. Behaviour has to stay the same: the error test should still compare against the exact list, and the export test should still expect two files.